A MIDI file can pack so many notes into a single instant at its start that opening it stalls the caller's thread for about 100 ms on a loaded two-core machine. Today's density limit only guards against the output starving during playback. The open should stay quick too, so files dense enough to cause this stall should be refused.

The file refuses MIDI files by density: kMaxMidiEventsPerWindow caps events within any kDensityWindowMs (100 ms) span at 20,000. The comment justifies that number only by rendering throughput: the output starves from about 30,000 notes per 100 ms, and 20,000 render in 0.7 to 0.8 of real time. But the first 85 ms of a piece are rendered during the open, on the caller's thread, and each note struck there costs about 5 us. About 17,000 notes at one moment hold the open for 100 ms, per zuvelo_hostile_open_bench, so 20,000 passes a file that stalls the caller.

I lower the limit to 15,000, under both the open-time figure and the starvation figure. I keep the single window limit rather than adding a separate check for the opening stretch, since one number covering both keeps the summary walk simple. The comment needs rewriting so it names the open window as the binding constraint. Tests that build a file right at the old boundary probably need updating. A test should pin down that 15,000 events in one window are accepted, that one more is refused, and that 17,000 notes struck at time zero are rejected.